Locale-dependent texts such as decimal and thousands separators are read through the ANSI locale calls. A separator outside the locale's code page, such as U+066B, a no-break space or a narrow no-break space, comes back garbled or not at all. Sizes should carry the user's real separator as UTF-8. Tests need a reliable way to set such a separator and always get the user's own back.

The test helpers read separators with GetLocaleInfoA into small char buffers, and one test sets LOCALE_STHOUSAND by hand with SetLocaleInfoA. It restores the old value with a plain SetLocaleInfoA at the end. If an expectation throws or an ASSERT returns early, the user's setting stays changed. The ANSI value also cannot round-trip a separator the code page lacks. So in the test support file I add a wide reader that returns "" when GetLocaleInfoW fails. A UTF-8 wrapper built on WideToUtf8 sits next to it. I also add an RAII override that saves the current wide text, sets the new one, and reports Applied() only when the system reads the value back unchanged. Its destructor puts the saved text back and raises ADD_FAILURE if that does not hold. A copy would restore the value twice, so copying is deleted.

The callers switch over. Decimal() keeps "." as its fallback for an empty text. The thousands test loops over ".", U+00A0 and U+202F with an override, and checks the "no separator" case only where the system accepts it. A new FormatSize test sets U+066B and U+00A0 as the decimal separator and expects them back as UTF-8 bytes. The production side also needs wide locale and volume-label reads.